Two problems show up around the competition journal in the sheet's main window. If the program crashes while writing the journal, partial temporary files stay in the backup folder for good. Also, a journal problem shown in the band cannot be dismissed while an assignment is pending. That band should always be dismissable, and the assigned match's notice should then show again.

When applyCompetition first creates m_journal, it builds the journal path from the folder of m_session->backupPath() and loads it. Nothing clears up what an interrupted write leaves beside the journal. Writes probably go through a temporary file that is then renamed, so a crash leaves that temporary behind. Before constructing the journal, I'll keep the folder as a QDir and call DurableFile::removeTemporaries with that folder and only CompetitionJournal::fileName(). Limiting it to the journal's own name matters because the backup folder holds other people's files, and a broad sweep could delete a temporary that belongs to a write still under way elsewhere. I still need to confirm that removeTemporaries matches strictly on the given names.

In refuseAssignment, the band carrying m_compProblem is cleared only when no assignment is pending. So while a match is waiting, the reader can never dismiss the problem. I'll drop the assignmentPending() condition. showAssignment() then runs again and should bring back the pending match's notice. A test should check two things: refusing with a problem present and an assignment pending clears the problem and shows the assignment again, and only the journal's own temporaries get removed.